Several test sources and one header are laid out inconsistently. Some lines are too long, nested ternaries and chained calls break in different places, and a few include lists are out of alphabetical order. The code should read as though the project's formatter had been run over it, so that the next real change does not drag reformatting noise into review. No behaviour, test or message should change, including the static_assert text.

The lifetime test file has three spots that don't match the layout the formatter produces. The first is the `config` member initializer in `LifetimeTest`, which puts `registry.WriteConfig(...)` on one overlong line with `.string()` on the next. The second is the name prefix in `NameOf`, a nested conditional on `c.where` that sits on one line. The third is the `endSubscription` declaration in `RemovedSubscribersAreNotCalledAgain`, which is also too wide. Other tests already break the same constructs differently, so the files disagree with one another.

I'm going to reproduce the formatter's output rather than break lines by my own taste. If I hand-wrap, the next formatter pass rewrites everything again. I also want the same shapes in every file. The chained `WriteConfig` call goes under `registry` with the concatenated string continued beneath the argument. The ternary chain gets aligned `?` and `:` columns. Long subscription calls break after `=` or inside `push_back(`. The same treatment applies to the other test fixtures (`AllocationTest`, `TableRig`, `VirtualSensorFramesTest`). It also covers the include order: `RegisteredUserCallbacks.hpp` after `Orvo/OpenNI.hpp`, and `<cmath>` before `<cstddef>`. The static_assert in the image header gets rewrapped too.

The only risk is an accidental semantic edit. String literals that are split must keep the same concatenated text. The ternary must keep "outside:", "inside:", "thread:" in the same order. The lambdas must stay untouched. The existing suite is the test here: it should build and pass unchanged, and generated test names from `NameOf` should stay identical.